In the report designer, the Statistics and Calculator menu entries do nothing when clicked. Users need both to work. Statistics should edit or insert a statistics field at the cursor. Calculator should insert a formula, or replace the formula at the cursor, in the document.

The designer's dialogs live together in the EditDialogs struct, as clsPLEBindForm, frmPLEDetailInsert and frmPLEHeadField. EditCommands reaches each form through mDialogs. The Statistics click handler is empty. The Calculator menu handler is empty and the toolbar handler only calls it, so neither does any work. To write the new Statistics() and Formula() commands I need a statistics form and a calculator form that last as long as the others. That way they are owned and torn down in the same place, since Unload takes every designer window off the screen together. So this header has to include the two new form headers and declare one member for each, with the same naming pattern as the existing members.

Other parts change at the same time. The handlers start calling the commands, and GetCalcFieldAtCursor and FieldCodeText become public in modPLEFunction. A test should pin down a few cases. When the cursor is on a QUOTE field that is not a statistics field, the message is MSG_NOT_STATISTICS_FIELD and the field is left as it is. A cancelled or unchanged dialog adds no field. A formula whose field the calculator loaded, with the cursor inside it, replaces that field and does not nest inside it.